Cells in the grid wrap their text in the wrong places. Long identifiers such as URNs, dotted or hyphenated names, and even short numbers in narrow columns get split in the middle, which makes them hard to read. Text should wrap only at spaces and tabs and at CR. A word wider than the cell should stay whole and be clipped at the edge, and the hover hint should then count it as overflowing. The first line should sit at the same height in every cell, wrapped or not.

Two mouse problems go with this. Dragging a row's height should work only from the fixed first column, so that every click in the other columns selects. Clicking a column that is wider than the grid should no longer scroll the columns to its left out of view.

Today `LayoutText` hands the whole string to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and a fixed line width. Qt's word boundaries include hyphens, dots, slashes and colons. On top of that, "or anywhere" lets it break a word that does not fit. So a URN or a number like "100" in a 24-pixel column ends up split across lines. The only return value is a height. `paint` centres a text that fits and top-aligns one that does not, so single-line and wrapped cells start at different heights.

I don't want to rely on Qt's break rules. Instead I will work out the lines myself and then feed each one to the layout with `setNumColumns`. A new routine walks each CR-delimited text line, where CR has already become `QChar::LineSeparator`. The first word, together with its leading blanks as indentation, always stays on the line. Further words are added while the measured width stays within the cell width. The blanks at a break stay at the end of the earlier line, and the separator stays with the line it ends, so the column counts add up to the whole string.

Measuring needs care because bold ranges from the formats are wider. A small measurer builds a per-character bold map from the `FormatRange`s and sums `horizontalAdvance` over runs of the same weight with a plain or bold `QFontMetricsF`. I set the wrap mode to `WrapAnywhere` only so the layout never adds breaks of its own, since each line gets an exact column count anyway. The function now returns both the height and the widest `naturalTextWidth`, because a clipped word makes a line wider than the cell.

The edge cases matter. An empty text line between two CRs must still give a line. A trailing line with no break ends the loop. The width is clamped to at least 1. In `paint`, the horizontal room for centring and right alignment is clamped at zero, so an over-wide line still shows its beginning instead of sliding off to the left. The top becomes `textRect.top()` plus a margin equal to half of `RowHeight` minus the line height, so every first line starts where a centred single line would.

`TextOverflows` must now report true when the height plus that margin is more than the cell height, or when the widest line is wider than the cell. `TextHeight` adds the margin both above and below, so an auto-sized row matches the default row for one line. Callers that size rows from `TextHeight` probably still need a look.

For the mouse, the row-resize code in `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` moves into an event filter on `fixed_->viewport()`. Mouse tracking moves to that view, and the main view stops overriding those handlers, so clicks there select normally. The filter should also catch double clicks on the line so they do not start editing. `scrollTo` will remember the horizontal scroll value and put it back when the target column is already partly on screen.

Tests should pin down the line counts for the URN, hyphen/dot, short-number, indentation, CR and bold-tag cases. They should also check the new overflow cases for a clipped word and a number wider than its cell. Beyond that: the same first-ink height in wrapped and unwrapped cells, row dragging only in the fixed column, and the sideways scroll position kept after a click.